Everyday file operations on the host disk make more system calls than they need. When a program asks about a file that is not there, or creates new files, the directory is listed to match the name without regard to case. Then the same name is stat'ed or opened again only to learn what the listing already said. Programs that probe for many missing files, or write many new ones, slow down because of this.

The wanted outcome is that these lookups and creations cost less, while the results stay the same. That includes when files are added or removed along the way, or by another process.

Today `ResolveName` tries the name as given. If that fails, it lists the parent directory to find an entry that matches without regard to case. The answer is a bare path either way. The callers then do the work again. `FileExists` opens the path even when the listing found nothing. `OpenHost` opens it and fails with ENOENT. `CreateStaged` lstats the final name to see whether a folder is in the way. A create opens the file and then fstats it to learn its identity. `FreeBytes` stats the directory before it calls statvfs. Each of these repeats a question that was just answered.

I will have `ResolveName` report, through an optional out-parameter, that the name is known to be absent. The parent must have been read and hold no entry that matches in any case. This holds only when the direct lstat failed with ENOENT. A name that is too long, or a permission error, must not count as absent. The listing itself moves to a shared directory-names helper, which probably caches. `MatchInListing` can pass it the parent's lstat as the directory's own stat, unless the parent is a symlink. Because the listing may now outlive one call, every change to a name has to be bracketed. That means the create in `OpenHost`, the unlinks in `Delete` and `DeleteMatching`, and the hidden-file creation, removal and rename in the staging code. Each one takes a before-change step and then an after-change step that says Added, Removed or Unknown, except that a rename that succeeds ends with an after-rename step.

With that flag, `FileExists` returns false at once. `OpenHost` without O_CREAT answers ENOENT with no open. `ParentMissing` can stay false there, since the parent was just read. `CreateStaged` skips the lstat for a folder in the way. For a create of an absent name I open with O_EXCL. If that succeeds, the file is certainly a new regular file, so the fstat and the type checks are not needed. Only a caller that builds a handle needs the file's identity, so I add a `needsId` parameter, which defaults to true. `WriteTextFile` passes false, since it only writes and closes.

The race needs care. Another process may make the name between the listing and the open. Then O_EXCL fails with EEXIST, and I fall back to a plain open with the caller's flags, so the result is what it was before. errno must be saved before the after-change call, which could overwrite it. On failure the change is reported as Unknown, so the cache does not trust itself. The ENOENT handling still checks `ParentIsDirectory`.

For `FreeBytes`, a path ending in '/' names a directory or makes statvfs fail. So I drop the stat there and let the measurement report the error. I keep the stat when a free-space override is set, because then statvfs never runs.

Tests should pin several things down. A missing name reports false from `FileExists` and gives ENOENT when opened for reading. A file created by name is then seen by `FileExists`. A deleted file is then reported missing. A name that differs only in case still resolves to the existing entry. A file made outside the code after a listing is opened and truncated by a create, not refused. `FreeBytes` on a regular file given with a trailing slash still raises. Handles opened for DOS code must still carry identities.